The comments in the settings pane and settings grid headers name the commands they send by bare numbers (104, 105, 32878). A reader can't tell what those numbers mean without looking them up. The comments should name the commands so the contract is readable.

Today the comment on SettingsPane::setCommandSink says the sink receives 104 and 105 from the grid and 32878 from the fit button. The setDocument comment calls an accepted edit "(104)". The SettingsGrid header talks about 104 and 105 in the same way. These numbers are command identifiers, and the symbolic names ID_PROPERTY_ITEM_CHANGED, ID_PROPERTY_FONT_CHANGED and ID_FIT_RUN say what each one means. Raw numbers also drift silently if an identifier value ever changes. A grep for the name won't find the comment either.

I'm only rewording comments. The sink keeps its std::function<void(int)> signature and behaviour is untouched. The grid header needs the same wording so both files describe one contract. The longer names push the setCommandSink comment past a comfortable width, so I wrap it onto a second line. No test is needed. It's still worth checking that the names I cite match the identifiers the code actually sends.